When quarnel-cli fails to load or write the catalogue, it prints only a short generic message such as "could not write site.ds". It does not say which file was affected or why. The program also has no way to show what happened along the way, such as files it could not read, updates that failed, or waits on another program's lock. Failures should name the file and give the reason. Users should also be able to ask the command-line tool for a time-stamped event log on standard error when they need to diagnose a problem.

Today main() in the command-line tool handles a failed load by writing only loaded.message to std::cerr. If the document was modified, it then carries on with siteListDamaged set. Otherwise it returns 1. The underlying reason, such as the file's path and the system error, never reaches the user. The only option besides --version is --dir, so there is no switch for more output. The help text also says nothing about how failures are reported.

I plan to give the load outcome a third field, detail, which holds the file-specific text. The tool prints detail on its own "quarnel-cli:" line, passed through CliField like the message, and only when it is non-empty. The message itself stays short. This lets the GUI put detail in the informative part of its message box, decoded from the system encoding, rather than in the title.

For the event log I will use a small shared logging facility. The command-line tool sends it to standard error at Info level when given --verbose or -v. The GUI writes it to a file, and only while holding the window lock, so one process owns log rotation. The option must work in any position before the command, like --dir. PrintHelp needs updating to show the flag and explain it.

Other commands change too. The list-save error should report the path and reason from m_lastListSaveError, and writing read marks should append the error text from TrySaveState. Tests should check that a failed load prints the detail line only when detail is non-empty, and that -v is accepted.